The amount and date fuzz targets each copy the same code for placing the caret and selection from input bytes. They also test against raw key numbers like 46 and 8. Both should share one selection step and name keys by meaning, so the targets stay consistent and readable.

Right now this amount target works out the edit's length by hand. It picks a start with data[i + 1] modulo length + 1, then a selection length with data[i + 2] modulo the room left. The date target has the same three lines word for word. I'm moving them into the shared fuzz header as FuzzSelect, taking the edit and the two bytes, so both targets place the selection the same way. The bounds have to stay as they are: the start can equal the text size, and a zero-length selection must still be possible. Otherwise the corpora would explore different states than before.

The leftAsCut check compares key against a bare 46. Reading it, you have to already know that 46 is Delete. The header now pulls in ui/keycodes.h, so I'll use kKeyDelete. It probably has the same value of 46, and I should check that, or the invariant would quietly stop tolerating delete-left-as-cut cases. The date target likewise swaps 8 and 46 for kKeyBackspace and kKeyDelete, and its digit ranges for IsDigitKey. Nothing about the behaviour should change. Running the existing corpus through both targets should pass exactly as before.